Device presets pass options such as -profile:v, -level, -maxrate, -bufsize, -bf, -refs, -g, -coder, -x264-params, -pix_fmt and -tag:v. These are what phones, players and boxes need to decode the output. The option parser does not accept any of them yet. A preset aimed at baseline H.264 level 3.0 or at MPEG-4 Advanced Simple therefore cannot be expressed. The parser should accept these options and validate their values. A bad value must be refused with an error that names the option. The accepted values should be carried on the job so the video encoder can honour them.

The option table kOptions already handles things like -an, -vn, -target and -vf. Each row pairs an option name with a handler that writes into state.job, with state.facts also passed to ApplyTargetName. Nothing covers the encoder-constraint options that device presets rely on. So a preset string carrying -profile:v or -maxrate is refused outright. The job struct is getting a CodecConstraints member, and the video encoder settings gain a pointer to it. The parser's job is to fill that member and nothing more.

I'll keep the table-driven shape and add one row per option rather than a separate sub-parser. That matches how every other option is handled, and refusals probably keep naming the token through the existing error path. The test I plan expects the error text to contain the option name. Most rows are small lambdas. The three plain bounded integers (-bf 0..16, -refs 1..16, -g 1..100000) share one template, SetConstraint. It takes a pointer-to-member of CodecConstraints and the bounds, and uses ParseInteger. That avoids three copies of the same range check.

Each validation needs a clear rule. -profile:v takes only baseline, main, high, simple and advanced_simple. That covers what the x264 and MPEG-4 paths can use, and "extended" gets refused. -level goes through ParseNumber because it is written as 3.0 for H.264 or 5 for MPEG-4 Part 2. I accept values above 0 up to 62. -maxrate and -bufsize go through ParseBitrate so suffixes like 1500k work, and both must be positive. -bufsize also has to fit in an int, since the encoder's rc_buffer_size is an int. -coder maps 0/cavlc/vlc to 0 and 1/cabac/ac to 1. -pix_fmt is checked with av_get_pix_fmt, which needs libavutil/pixdesc.h. -tag:v must be exactly four printable characters.

-x264-params needs care because the value is handed to the encoder as an option string. I want it to look like colon-separated key=value pairs. Each pair must have an '=' that is neither first nor last. Every character must be alphanumeric or one of _ - = . and comma. That refuses "keyint" without a value and anything with odd punctuation like "a=b;rm". Commas stay allowed because x264 uses them inside values.

I deliberately do not clamp -vb against -maxrate here. The encoder side brings the mean rate down to the peak in LimitRate, so the parsed videoBitrate stays as written. The other pieces already move in step: the header for the CodecConstraints struct, stream_encoder's ApplyX264Constraints and the MPEG-4 path, PreferredPixelFormat, and ChooseVideoEncoder handing &job.constraints to the settings. One thing I still need to check is where gopSize, the video tag and the MPEG-4 level are read on the encoder and muxer side. Parsing them is pointless if nothing uses them.

The test should parse a full baseline H.264 preset and check every field. That includes 1500k becoming 1500000 and 2000k becoming 2000000 bits, and -vb staying at 2048000. It should also check that "cabac" maps to 1 together with advanced_simple and level 5. Then it should run a list of bad values and require each one to fail with the option's name in the error: extended, level 0, level 99, maxrate 0, bufsize fast, bf 17, refs 0, coder 2, the two malformed x264-params, an unknown pixel format, a three-letter tag and -g -1.